When a play-by-email turn arrives, the client loads the saved state kept under the current chapter's file name. If that file actually holds another chapter's state (for instance a renamed file), the turn is played as that other chapter, and the server refuses every move. Such a file should instead be rejected and the player told, as already happens with a file that fails to load.

ProcessEmailTurn works out the chapter from g_gameData->localChapterId, or from the app chapter of the game name when there is no game yet. It then loads the file that EmailClientFileName gives for that chapter, and only when the load fails does it close the email input, show "EMAILCSE" and return false. Nothing checks that the loaded state belongs to the chapter named in the file name. So a foreign or renamed file loads cleanly and the turn goes ahead as the wrong chapter. I'll treat a successful load whose g_gameData->localChapterId differs from the chapter as a failure and take the same close-and-tell path. That keeps a single refusal path and the one message the player already knows.

The test extends the existing closed-input case. It writes a client file for a CGameData built with chapter 8 but under chapter 9's name, and it reads turn four as chapter 9. It then expects ProcessEmailTurn to return false and exactly one new "EMAILCSE" box.